When the file that is open in the player gets moved by drag and drop, on its own or inside a folder, the window keeps its old path. After that, the current-file panel and the "playing" row mark no longer find it. Deleting the open file leaves playback running on a file that no longer exists. Pressing F2 while the folder tree has the focus should rename the tree's folder, as Delete already acts on it, and not the list's row. The current file should follow moves and renames, and stop when it is deleted.

Today only a rename keeps the current file in step. `renameRow` rewrites `currentFile` itself: it matches the exact path for a file and uses `pathIsWithin` for a folder. It never checks the disk, and it emits nothing. `MoveDroppedItems` moves, merges and replaces items without looking at `currentFile` at all, so a dragged file that is playing is left pointing at a path that no longer exists. `deleteCommand` forgets the vanished rows without looking at `currentFile`, so the player goes on with a deleted file.

I want one helper, `followCurrentFile(from, to)`, that every move and rename calls. It maps `currentFile` through `from` to `to`: for an exact match it takes `to`, and for a file under the folder it takes `to` plus the rest of the path. It adopts the new path only when the old one is gone and the new one exists. Checking the disk, rather than trusting the `outcome` of each step, covers the awkward cases in one place. A `mergeFolder` can fail part-way and leave some files where they were. A `moveItem` can fail outright. A replace can be refused. In each of these the current file stays put unless it really went. That also means I can call the helper right after each move, merge and replace in `MoveDroppedItems` without wrapping it in `outcome.ok`. When the path does change, the helper emits `playbackChanged`, which probably lets the panel and the row icon follow. The player itself keeps the file it has open, so nothing needs reloading.

`renameRow` then drops its two hand-written branches and calls the helper once for both files and folders. Its final check, which resets `panelCurrent` when `currentFile == newPath`, still works after that.

For deletion, after `forgetVanished(paths)` I check whether a non-empty `currentFile` still exists, and call `stopPlayback()` if not. Checking existence, not membership in `paths`, also handles a deleted folder that held the file, and a delete that failed part-way.

The F2 problem comes from the focus logic living only inside `deleteCommand`. It decides between the tree's folder and the list's selection from `treeActive`, whether the tree is shown, and the selection count. It also refuses Desktop, Drive, MyDocuments and MyComputer nodes. I will lift that into `fileCommandNode(bool* onTree)`, which returns the node to act on, or null with `onTree` still reporting which side was meant. `deleteCommand` keeps its behaviour. With no node and nothing selected, `onTree` is true and the node is null, so it returns as the old early return did. `renameCommand` uses the same helper. It opens the tree's editor on the node, and the commit comes back through the existing tree-rename path. If the tree side was chosen but has nothing usable, it does nothing. Otherwise it starts the list rename on `currentRow()`. The F2 binding should end up in `renameCommand`, and that wiring still needs a look.

Tests should pin down several things. Dragging the playing file onto a folder row updates `currentFile`. Dragging that folder into another one updates it again, and `isPlaying` stays true. Listing the new folder shows the row with the Playing icon. Deleting it through `deleteCommand` empties `currentFile`, clears `isPlaying`, shows "(none)" in `panelCurrent`, and makes the player's last call "unload". For F2, a tree-focused key press should put an editor on the tree holding the folder's name and none on the list. Committing a new name should move the folder on disk. With the list focused, F2 should edit the list's row.